The screen saver's off-screen canvas always assumes its top-left pixel sits at the window's client origin. When the drawing should be shown smaller than the window or placed elsewhere, for example centred with white around it, presenting copies the wrong pixels and the reported changed areas land in the wrong place. The canvas needs to be placeable anywhere in the client area. Existing callers must behave as they do today.

Today GdiCanvas has one offset, m_origin, which maps drawing coordinates onto bitmap pixels. Its bitmap pixels are taken to be the window's client pixels. Present therefore uses the client rectangle, shifted only by the origin, as the source in BitBlt. ChangedPart returns GetBoundsRect's rectangle after LPtoDP, in bitmap device coordinates, and callers treat that as client coordinates. Once the window is meant to show the canvas at some offset inside a larger client area, both calculations go wrong. Present reads the wrong source pixels, and the dirty rectangle ends up shifted by that offset.

I am keeping a second, separate point for where the bitmap sits in the client area, rather than folding it into m_origin. The origin changes how drawing maps onto the bitmap, and that has to stay as it is. The new point defaults to {0, 0}, so existing callers are untouched. Present subtracts it as well as the origin when computing the source point. ChangedPart offsets the bounds by it only after the empty check, so drawing wholly outside the bitmap still yields nothing. Present's contract now says the area must lie within the bitmap's place. Painting white around the canvas falls to the window code, which is probably where the main form's new full-frame painting comes in.

Tests should pin two things with a non-zero position. Present copies the right pixels to the right client spot. TakeChanged and the non-resetting changed-part query both report client-space rectangles.